Choosing a side-menu row by its written title fails for some languages. The rows display titles upper-cased in the device's locale, so German "Straße" shows as "STRASSE". Typing "choose Straße" (or "straße") then finds no row. A title should select its row whatever upper-casing did to it on screen, in every language.

Today `normalized` drops blanks, dashes and underscores and lower-cases the rest byte by byte with `std::tolower`. That makes "RawData" match "RAW DATA" for plain ASCII. It cannot bridge locale-aware upper-casing, though. "ß" becomes "SS" on screen, so the cell text lower-cases to "strasse" while the typed word keeps its "ß" bytes. Byte-wise `tolower` also leaves multi-byte UTF-8 letters like "Ü" alone, so "über" and "ÜBER" differ too. Lower-casing properly would not help either, because "SS" lower-cases to "ss", never back to "ß". The way out is to push both sides through the same transform the rows use. I'll strip the separators, then upper-case through `platform::uppercaseString`. The cell text stays as it is, and the typed word turns into exactly what the screen shows.

`<cctype>` is no longer needed; `Foundation/StringCase.h` is. I'll update the comment to say why upper-casing is the right direction. A test should choose "Straße", "straße" and "STRASSE" in turn and check that each one closes the drawer, i.e. picks the row shown as STRASSE.